When a Hugo site has pages in formats qel can't convert, such as Org or AsciiDoc, the import skips them outright. The --oldpublic copy then has no record of those pages. It can't tell which of Hugo's published files belong to them, so it keeps back or copies their files by the wrong rule. Sections and cascades also lose those pages in what they reach. I want the import to still leave these pages out of the new site, but to account for them the way Hugo did: whether Hugo published them, and at which old address. The old copy should then serve their files only where Hugo actually published them.

Right now `read_content_pages` reports an unconvertible page as skipped and moves on before reading it. So `run.pages` holds only Markdown and HTML pages. `mark_publication`, `hugo_permalink` and `kept_back_old_files` in `copy_old_site` never see the others. The old-site copy can't decide what to keep back for a page it knows nothing about. Those pages still take part in Hugo's sections and cascades, so leaving them out of publication marking also skews what Hugo would have done.

My plan is to read these pages anyway, without converting them, and keep them in their own list on `ImportRun`, next to `pages`. Merging them into `run.pages` would risk them being converted, tagged or given bundle plans. Publication marking has to run over both lists at once, because cascades cross formats. So `read_site` runs `mark_publication` through a helper that joins the lists, runs the step, and splits them back. This means moving the call ahead of the point where `run.pages` takes the files' pages. After `hugo_permalink` fixes the converted pages' addresses, a placement step for the unconverted ones works out their old addresses against the converted pages and the site settings. In `copy_old_site` I hand `kept_back_old_files` a combined copy of both lists, so their published files count as pages.

Edge cases need care. Unconvertible pages inside page bundles keep the existing skip and are not carried. Read or encoding failures on unconvertible pages must not add new skipped or problem notes, since the page is already reported as left out. Tests should pin down a few things. An Org page Hugo published should have its public/ files kept only at its address. A draft or future Org page's files should be left out of the old copy. The report should still say the page wasn't converted.